When saving settings fails, the message from SaveSettings is a whole sentence that already quotes the file path and ends with a full stop. A caller that wants to word its own message, naming the file itself, ends up repeating the path. SaveSettings should report only why the save failed.

SaveSettings builds a complete sentence in two places. One is when ReadWholeFile fails, and that message includes the reason from `why`. The other is when WriteFileAtomically returns a non-empty error, which gets wrapped in the same prefix and a trailing full stop. That wrapping is the cause: the path and punctuation are fixed inside the function. I will make the read-failure case return just "the existing file could not be read: " plus `why`. In the write case I will return WriteFileAtomically's result directly. It seems to already give "" on success and a reason otherwise, since the current code only checks whether it is empty. I will not keep a prefix without the path, because the wording belongs with the caller.

The header comment must now say the result is only the reason and that the caller names the file. Every caller of SaveSettings still needs a look, so each one probably adds the path itself. The three failure tests currently check that the error contains IniPath(). I will change them to check only that the error is non-empty. They still need to confirm that the old file is kept.